When a previously published item is edited and saved in the item editor, nothing tells the publish record. The row loses its link to the published item. Saving should keep the published item ID, and the status should read "published, edited since".

The shared editor fixture builds the panel from only the store, backups, client and settings, so the editor has no way to reach a publish record. Saving a row rewrites its record. I expect that clears the published mark, so the published memory stops matching the new version and the status falls back to plain "previously published". To fix this, the panel's dependencies should take an optional pointer to a publish record. The fixture then holds a `PublishRecord` in memory and passes its address.

I'm not making the record the store's rewrite watcher for every test. Doing so could change behaviour in unrelated tests. A test that follows the published rows sets the watcher itself and clears it at the end. That test should save twice. After each save, the record should still find the new version under item ID 880006 and the status should say the item was published and edited since, including on a save made after the mark is already gone.